After the daemon starts a service that daemonises itself, finding the service's own process can pick the launcher. The launcher was started on the daemon's file and is still daemonising, and it can show up in the process table, even in a listing read only after it has exited. The daemon then signals or records the wrong process. It needs a reliable way to know which processes are commands it ran itself.

Today the command runner keeps only a set of the pids that are running right now in RunningCommands, and forget_command erases a pid when its command ends. Suppose a ps listing is taken while the launcher is alive but read after it has exited. By then the set no longer knows that pid, so nothing ties it back to the daemon's own commands. I want a scoped CommandWatch header class. Its constructor copies the currently running pids, and watch_command appends each pid started afterwards, with the runner's lock held. Pids stay in the watch even after their commands end. That is better than making the global set keep dead pids, which would grow without bound and would break the logic that kills the running commands at stop time.

The watch registers itself in RunningCommands::watches and removes itself in its destructor. pids() copies the list under the lock and returns it sorted. Copying is non-copyable on purpose, since the registry holds a raw pointer to the watch. The pid-finding code in the service code will use this class to rule out launchers. Tests should check three things: a pid that was running when the watch was made appears, a pid started and finished during the watch still appears, and a command run after the watch is destroyed is not recorded.